The conversation export benchmark times the web-page export only. It checks that export against a plain write of the same bytes, with and without inline pictures. The PDF export of the same large conversation is never timed, and no one knows how much memory it takes. A slow or memory-hungry PDF path could therefore ship without notice. I want the benchmark to also export the 100,000-message conversation with its pictures as a PDF. It should report that time against the web page's time with a target of at most 3, both as wall and processor time, and report the process's peak memory while writing the PDF.

The benchmark builds the 1,000,000-message sample and picks the 100,000-message thread. It does one untimed warm round of the plain write and of the default HTML export. Then it runs three rounds in turns: the plain write, then the HTML export without and with inline pictures. It prints the median ratios against the plain write, as wall time and as processor time. The html lambda checks `result.messages != 100000` with a literal. The PDF export, `exportConversationPdf`, has no benchmark at all.

I'll add a pdf lambda next to html. It calls `exportConversationPdf` on the same handle and thread, with `options.replace = false` like the HTML path, and writes to a per-round file name in the same directory. A failure throws with the result's error. Both the html and pdf lambdas will compare against `bench::conversationMessages()` instead of the literal. That keeps the count tied to the sample definition rather than repeated in two places.

The PDF run goes inside the same round loop, right after the two HTML runs. That way load drift hits all of them alike, which is the reason the file already alternates rounds. I compare the PDF with the default, non-inline web page rather than the plain write. The question for the PDF is how much dearer its layout and picture decoding are than the page it mirrors, and a target of 3 expresses that directly. I'm not adding a separate warm-up for the PDF. The existing warm round already brings the backup into the page cache, and the median of three absorbs a first-run outlier.

For memory, I reset the peak RSS just before each PDF run and read it right after, keeping the maximum across rounds. `bench::resetPeakRss()` may not be supported on every platform, so I only record a peak when it returns true. I print `pdf_peak_mb` only when something was recorded, to avoid a misleading zero. The reset has to come after the HTML runs, or their peak would leak into the PDF figure. This still measures the whole process's peak, not the PDF alone, and the printed label says so. Those helpers may still need adding to the bench support header, with a look at how Linux and macOS report peak RSS.

The header comment needs updating to list `conversation_pdf` with its target and the peak line, and the intro should say the PDF is compared with the web page. Output follows the existing format: a ratio line with both seconds, and a `_cpu` line.

This is a benchmark, so it pins down only what it checks. Each PDF export must succeed with the full message count, or the run fails with a nonzero exit. The ratio and peak are reported for a person or a CI threshold to judge against 3. The PDF correctness itself, such as reactions, edits and notes reaching the PDF, belongs in the export tests.